When a screen reader or other accessibility client asks the folder window's file list for its client object, it gets the plain list's default answer. It should get the same object the window itself gives. Today the rows, which act as the window's menu, are not described to assistive tools the way the window intends.

Today TListBox::Dispatch passes WM_GETOBJECT through untouched, so the list's default object answers. Meanwhile the folder form is starting to serve its own accessible object from WndProc, through an FAccess helper that watches FileView along with the captions. Because the list is a child window, a client that queries the list with OBJID_CLIENT never reaches the form's object. I want the list to forward that one request to its parent and return whatever comes back. Events are still raised on the list, which holds the keyboard focus, so the client ends up on the form's object through the list. Other object ids still fall through to the default handling.

There are edge cases. lp arrives as LPARAM, and OBJID_CLIENT is a negative LONG, so I compare both as DWORD. If the parent returns 0, I break and let default processing answer, so a list whose window has no custom object behaves as before. Forwarding goes only up to the parent, so this probably does not recurse. A test should check that a client query on the list yields the form's object, and that other object ids still reach the default handler.